The stereo offset estimator spends too much time adding up each block's left and right samples before it takes their means. This per-block sum runs on every block of audio, so its speed matters. I want it faster, but the results must not change at all. Every block length the estimator accepts today, including very long blocks, must give exactly the same channel sums and therefore the same truncated means and offset estimates. A speed-up that gives slightly different estimates, or that limits how long a block may be, is not acceptable.

Today `TOffsetEstimator::AddBlock` walks the interleaved frames and adds each left and right `int16_t` sample straight into an `int64_t` accumulator. It then divides by the frame count, truncating toward zero, and feeds the means into the running offset estimates. The 64-bit accumulators are there so the sum cannot overflow whatever the block length. But widening every 16-bit sample into a 64-bit lane gives a loop that vectorises poorly: each vector holds only a few lanes, and that is where the time goes.

The obvious shortcut is to switch the accumulators to `int32_t`. That is wrong for long blocks. A sample's magnitude is at most 32768, so 32-bit sums are only exact up to about 65536 frames, and the estimator has to accept any `FrameCount`. Limiting the block length would push the problem onto callers. Instead I will keep exact 32-bit partial sums over chunks of at most 65535 frames, which keeps the worst case 65535 × 32768 just under 2^31 and gives some margin at the negative end too. Each chunk's partial sum then goes into a 64-bit total. The inner loop stays narrow and vectorises well, and the outer loop runs only once per 65535 frames. I will put this in a small helper in the anonymous namespace that returns both channel totals. That needs `<algorithm>` for `std::min` when clipping the last, shorter chunk.

Everything after the sum stays the same: the frame-count saturation, the truncating division, the divisor from `DivisorFor`, and the wrapping adds. An empty block probably never reaches the sum because of the early return, but that guard still needs a look. If it does reach it, the chunk loop simply does nothing. The related `TSquareSum` rework, which keeps sums in registers, goes in the same direction but is separate.

Tests should pin down that the sums are exact at the chunk boundaries. They should use blocks of 65535, 65536 and a few times 65535 plus one frames, filled with all −32768 and all 32767 on each channel, and with the two channels filled differently. They should check that the means and offset estimates are the same as the 64-bit reference. A small block with a slightly negative sum should still truncate to a mean of zero.